The excellent-rate and score-band dialogs used to show only a "coming in a later version" notice. They now compute real reports, but this measuring program still does not run them, so there are no timings for these reports.

Add the excellent rate, the pass rate and the top-students' average, each computed both by score cut and by proportion. Also add the score-band tables for one subject and for 总分 at grade level, and one class's band table. That way slow queries in these new reports show up the same way as in the existing ones.

Inside main, this program times each report through the measure helper. Each call takes a label and a lambda that fills a CReportTable, and ends with false. After the countQueries(-1, false) pass, it moves on to the exit-exam section. I will add the new measurements in the same style, between those two points. That needs the ExcellentRates, ReportDialogSupport and ScoreBands headers.

For the rates, each mode and method combination probably builds a different query, so I loop over all three modes and both methods rather than timing one case. I fill reports::ExcellentRateOptions with mode and method. For the cut I take reports::DefaultCut(mode, method) and format it with reports::FloatEditText, so it is the text the dialog would show. The one exception is the top-students' average by score: there I set the cut to "80" explicitly instead of using the default. The label joins the mode name, the method ("按分数划定" or "按人数比例") and the cut, so each line of output is clear on its own.

For the bands I use a small lambda that times ComputeGradeBands for a given subject and name. I call it for the first subject and for -3, which the comment treats as 总分, with the name taken from res::LoadString(57677). I then time ComputeClassBands for the first subject in listClass. Every band call gets the options {subject, name, 0, 0, 10}, except that the class call passes an empty QString() as the name; I still need to check what the 0, 0, 10 fields mean. One open point: the later exit-exam code checks !subjects.empty() before using subjects, while I call subjects.front() with no such check. I need to confirm that subjects can never be empty here. If it can, front() is undefined. A check worth keeping is that every new measurement runs against the sample data without a database error and labels each report clearly.